Several tests in the suite reach outside their own sandbox or pin behaviour we no longer want held fixed. The hot-restart test copies a helper program into a temp folder, sets an environment variable and polls for a file. The dock test rewrites a class key under the current user's registry. I want these cases and their now-unused helpers gone, while the remaining tests keep running unchanged.

HotRestartPassesTheQuotedPath makes a temp folder with blanks in its name and copies CommandLineEcho.exe into it. It sets MARLIN_ECHO_FILE for the whole process and never clears it. It then runs "restart" and polls the echo file up to 200 times with a 50 ms sleep. Last, it checks the echoed quoted path and a "[HOTREBOOT] Rebooting into:" log line. That makes it depend on a second process and on timing. I am dropping it and keeping FailedHotRestartIsInTheSessionLog, which needs neither. The other files lose UpdaterWithoutFolderIsAWorkerThatDoesNothing, FirstInstallWithoutInstalledFile, SetValueIsLeftAlone and the DockOpenCommand test. The DockOpenCommand test creates and deletes keys under HKEY_CURRENT_USER.

With the dock test gone, ReadText and the text out-parameter of ReadValue have no callers. So ReadValue only needs the value's type: it can query with a null buffer and size instead of a fixed 600-wchar buffer. The ProcessManager include also goes. The comment about 0 reading as empty text moves onto its own line in BlankSystemComponentIsWrongUntilFixed. What the other tests assert stays as it is. I should confirm that nothing else uses the removed helpers, and that the suite still builds and passes.